The small program that the crash tests run, to throw an uncaught exception of a chosen kind, sends its throwing through a separate helper. That indirection adds nothing. The program should stay as short and direct as its job, with the same behaviour for each kind.

Today main installs the crash handler and passes the first argument, or "runtime-error" when none is given, to throwFromDeepInside. That function, in an anonymous namespace and marked [[noreturn]], throws an empty-reason std::runtime_error for "no-reason", the int 42 for "not-an-exception", and otherwise a std::runtime_error with "The fans are on fire." I want main to pick the kind itself and throw those same three things. The helper, its namespace and the [[noreturn]] marking then go away. A std::string_view over argv[1] lives as long as the program does, so holding it in a local is fine.

The helper's name suggests it was meant to add a frame to the recorded call stack. I still need to check whether AnUncaughtExceptionLeavesAPendingCrash, or anything else, expects a frame from it. The test should still pin down each kind's recorded name and reason: std::runtime_error with "The fans are on fire.", std::runtime_error with "unknown", and int with "unknown".